The verse table class has gathered chooser-only helpers in its public interface: a row filter that the unit and verse choosers use, a way to mark the table unsorted, and a way to select text in the display box. This makes the table harder to follow. The row filter should live outside the table class and keep exactly the behaviour it has now. The separate unsorted marking in the choosers should go. The unit chooser tests need to follow: they should filter through the new helper and stop pinning the sort column after an Add.

Today `VerseTable::keepRowsWhere` returns 0 on an empty table. Otherwise it walks `rows_`, and each row for which the predicate holds has every cell except the position column moved up over the dropped rows. The position cell stays with its grid row. It then resizes to the kept count, but only when at least one row is kept, so when nothing matches the table is left as it was. `UnitChooser::Apply` and `VerseChooser::Apply` call it and then finish with `keepRows(n, false)` and `finishFill`. The Add paths also call `setUnsorted()`, which sets the sort column to `kNoSort` and clears `endingsClickPending_`.

I am moving the filter into a free function with its own header, taking the table as its first argument, rather than keeping it as a member. It is chooser logic that only needs the rows and the position column for the current mode. Whether the table's public interface exposes enough for that, or whether the function needs a narrow back door, still needs a look when I write it. I am dropping `setUnsorted` together with its calls in both Add paths. That means the table's sort state after an Add is no longer forced to `kNoSort`. I will check what `keepRows(n, false)` and `finishFill` leave it as, and not assume.

In this test file I switch the two calls to the new function and include its header. The test still has to pin the behaviour exactly as it is. Verses 11, 13, 15 stay, with positions 1, 2, 3 unchanged. The repetition cell "7" follows its row to position 2, and the text follows the verse. A predicate that keeps nothing returns 0 and leaves the keys unchanged. The `sortState().column == kNoSort` checks in the two Add tests, and the matching one in the verse chooser tests, no longer describe anything the code does deliberately, so they go.